The test suites still hand plain C string literals to Qt APIs everywhere: `UserDefaults` keys, `Exclusions` paths, expected `QStringList` values, search text, and the join separator. They depend on Qt quietly converting ASCII `const char*` and `char` into `QString`. That makes them the odd part out if the project wants to forbid that implicit conversion, which the application code presumably already avoids.

The tests should build under that stricter rule and be explicit about every string they construct. What they check must stay exactly the same. Long lines should also stay within the usual formatting width.

Right now the exclusions tests pass raw literals in many places. `storeList` calls `UserDefaults::setValue("exclusions", ...)`. `isExcluded`, `add` and `remove` take bare paths like "/data/P". The `Case` tables fill `QStringList` and `QString` members from brace-initialised literals. The failure message joins entries with `join(',')`. Every one of these relies on implicit conversion from `const char*` or `char` to `QString`. Once implicit ASCII casts are switched off for the test targets, which is probably the goal here, none of it compiles. The sibling test files for settings, removal center and storage history have the same habit and need the same treatment.

I'll wrap each string in `QStringLiteral`. I could use `QString::fromLatin1` or a `u""_s` style literal instead. `QStringLiteral` builds the data at compile time and works with whatever Qt version the project targets, and the neighbouring tests are being converted the same way, so it keeps the whole suite consistent. For the join separator, a single character should not become a string at all. `QLatin1Char(',')` goes straight to the `QChar` overload of `join` and keeps the output identical.

The case tables need some care. Each `Case` holds a `QStringList` of entries, a path, and either a bool or a resulting list. Brace initialisation of `QStringList` from `QStringLiteral` elements still works. The empty-list case in the remove table, `{}`, needs no wrapping and stays as it is. The empty-string entry next to "relative" becomes `QStringLiteral("")` rather than a default `QString()`. Those two differ in null-ness, and I don't want to change what the test feeds into the stored list, since `isExcluded` may treat an empty entry differently from a null one. The entry "/data/a, b" contains a comma. It must keep going through untouched, because it checks that the list is stored as a real list rather than a comma-joined string.

The wrapped literals push several lines past the formatter's width. The `storeList` helper grows from a one-liner into a braced body. The long `EXPECT_EQ` comparisons against `QStringList` wrap their second argument. Three of the four remove cases split across lines, one per field. This is purely layout, and I'll let it follow the project's clang-format style rather than hand-tune it.

Beyond this file, every test that names a key or path inline needs the same conversion. That includes the `chip(...)` labels and error-text checks in the settings view test, the `tree.createFile` and `home.path` arguments in the removal center test, and the low-disk keys and notification strings in the storage history test. Helpers such as `TestDir::createFile`, `createDir` and `path` take `QString`, so they probably need no change themselves. I should still confirm that none of them has a `const char*` overload that would hide a missed call site.

No behaviour is meant to change, so the existing assertions are the test. The exclusion matching cases must give the same results: prefix-on-separator, standardising `..` and `.`, trailing slashes, the root entry, and ignoring empty or relative entries. Adding must still store standardised entries once, sorted by character code, with "/B" before "/a". Removing must still drop equal entries while keeping order, and must not normalise "/a/" to "/a". If anything differs after the conversion, it means a literal was changed by accident, not that the code under test moved.